The demux step has no defined outcome when something throws partway through, for example when the step's log callback fails on a line. It should still give a result that matches how far the step got: no clip if the demultiplexer was not yet started, a demux failure if it was started or running, and an interrupted result if the failure came while streams were being collected. In every case the disc should take no streams and no chapters, so a later run starts clean. Step results should also be a proper typed value, not a bare byte.

Today DemuxDisc, MuxDisc and BurnDisc return uint8_t, and the results are an unscoped enum TStepResult with a uint8_t base and enumerators srDone through srBurnNoRoom. The tests compare those bytes directly, and MuxCase stores its expected code as uint8_t. Nothing in the demux path appears to guard against an exception. The log callback, a string conversion or the file listing could throw, and the exception probably leaves the step, and the worker running it, with no result. The disc may also be left half updated.

I want DemuxDisc to know how far it has got. I will split the work into an inner function that updates a stage value as it goes: preparing, then running once the arguments are built and DemuxStart is set, then collecting once the program's verdict is in. A thin outer DemuxDisc catches any exception and maps the stage to a result. Preparing gives NoClip, because nothing was started. Running gives DemuxFailed. Collecting gives Interrupted, because the program finished but its streams were not all taken, and an interrupted step leaves no mark on the disc, so it runs again. The stage's text can go to the log. I prefer this to wrapping each risky call in its own try block. There are many such calls, and a single stage variable keeps the mapping in one place, next to the header comment that documents it.

Typing the result goes together with this. TStepResult becomes a scoped enum in its own header, stepresult.h, with Done, Warnings, NoClip, DemuxFailed, MetaNotWritten, BurnNotStarted, Interrupted, MuxFailed, BurnFailed and BurnNoRoom. That way a stray integer can no longer pass as a result. StepSucceeded has to move with it, and every caller needs updating: the tool-step tests, the MuxDeletion table, the burn-thread tests that now return TStepResult::Done, and the ending-case table. The processing code that reads these results still needs a look too.

There are some edge cases. A throw from the log line inside the preparing checks, such as the invalid-UTF-8 message, must not start the program. A throw on the "Lancement de eac3to" line comes before the tool runs, but the stage is already Running, so the result is DemuxFailed and the record file must not exist. A throw on the "eac3to a terminé" line comes after the fake tool has run, so the record exists and the result is still DemuxFailed. In both cases Streams is never touched, because clearing and refilling happen only in the collecting stage. For the collecting stage, I need to make sure the catch leaves Streams and Chapters empty instead of half filled.

The new test, DemuxFailingOnTheWayGivesTheResultOfItsStage, uses a log that throws std::runtime_error on lines that start with a given prefix. It needs <stdexcept>. The test covers those three cases on a fresh disc. For each one it checks the result, whether the fake tool left its record, and that Streams and Chapters stay empty. It removes the record before each case so that the started check is honest.

The remaining test edits are mechanical. Each sr constant becomes its TStepResult member, local variables holding a result become TStepResult, and the MuxDeletion instantiation gets reflowed for the longer names. The behaviour those tests pin down is unchanged.